In the mosaic filter, when every block in a band fully covers its pixels, each visible row is written by an inline loop that masks and ORs pixels one at a time. This inner loop is the hot path for large mosaics and does not get the same per-row treatment as other row kernels in the code. The fully covered fill path should run as a proper row kernel the compiler can optimise, with unchanged output.

In MosaicRows, for each row j of a band, when bAll is true every pixel becomes (pixel & fillKeep) | pCol[i]. This runs over nVis pixels through Get<T>/Set<T> on a uint8_t pointer. Otherwise the mask comes per pixel from pKeep[i]. Because the uniform case sits inside the row loop with no aliasing guarantee between row and pCol, the compiler probably can't vectorise it well. I'll move the uniform case into a small template, KeepOrRow<T>, marked QM_ROW_KERNEL like the other row kernels. Its pointers are __restrict: the destination row and the colour row never overlap, because pCol is a separate buffer built once per band. The keep mask is passed by value. I leave the per-pixel pKeep branch as it is. It could become a kernel later, but the uniform case is the common one.

The behaviour must stay the same for every T, including the static_cast narrowing of the uint32_t result for 8- and 16-bit pixels. It must also hold for nVis of zero. A test should compare mosaic output against the current results for each pixel width, with blocks fully visible and blocks partly clipped, and in both the transparent mode (nMode 1) and the opaque mode.